The registration screen reaches for process-wide singletons. It uses the shared view-controller factory, a default-constructed User back end, free accountCodes() lookups, and the static VerificationCodeImage::guid(), which reads whatever account codes happen to be global. Because of this the screen cannot be built against a different session, service set or factory, for example in a test or a second app instance. It should take its dependencies from the application context it is given. Its registration flow should behave exactly as before: codes, SMS step, email verification and return to login.

Today RegisterViewController pulls every collaborator from global state. smsCode() and the SMS step of CheckCaptcha() call accountCodes() with no argument. newUser() makes a bare User(). The image-code check passes VerificationCodeImage::guid(), a static call, even though the controller owns a codeImage_ instance. didRegist() gets the email-verify and login screens through VDViewControllerFactory::shareFactory(). None of these can be redirected, so the screen is bound to one hidden session and one factory.

The sibling account screens (phone binding, password recovery step three, email verify) and VerificationCodeImage itself are being moved to an AppContext held by shared_ptr. The code image now takes the context in its constructor. Its guid() becomes an instance method reading accountCodes(*context_). It builds its User from context_->services(). Once that happens, the registration screen can no longer call the static guid() or construct the image with only a Rect. I follow the same pattern here:
- the constructor takes a std::shared_ptr<AppContext> and stores it in context_;
- accountCodes(*context_) replaces the global lookup;
- User is built with context_->services();
- context_->factory() replaces shareFactory();
- the context is handed to the VerificationCodeImage it creates.

I could have let the controller fetch a global AppContext itself, but that just relocates the singleton. Injecting it through the constructor is what makes the screen testable. It also matches how the other screens are being done. Reading the guid from codeImage_ instead of a static keeps the guid tied to the session that actually fetched it. smsCode() can become const since it only reads.

One case needs care. The login push after registration runs inside a lambda holding a weak pointer. It must reach the factory through self->context_ after the lock succeeds, not capture a raw reference, so the existing early return on a dead controller still covers it. Because context_ is dereferenced without checks, the factory that builds this screen must always pass a non-null context. That construction site, probably in the view-controller factory, and the header declaring the new constructor and member still need a look. Any other caller of the static guid() also has to move to an instance.

A test should pin down three things, each with a context carrying its own session and factory:
- The SMS code typed in step one lands in that context's account codes, and smsCode() returns it.
- The captcha request uses the guid stored by that context's code image.
- After an email registration, the email-verify screen comes from the injected factory with the email set, and a phone registration's login screen does too.